Under a GNOME desktop theme, pressing Return in a text box that sits inside a frame (a group box) of one of our dialogs does nothing. The dialog's default button is never pressed, though the same keystroke works outside frames and under Qt's own theme. Return in framed text boxes should reach the dialog, whatever the desktop's theme, so that dialogs behave the same everywhere.

PlaceControls creates each row's control, names it and captions it, and sets a frame's title through setTitle. It does nothing else to a QGroupBox, so Qt's own key handling runs. QGroupBox takes the keys that the style says press buttons, and GNOME's theme counts Return among them, as GTK does. So when a line edit inside a frame passes Return on, the frame swallows it, and the dialog never sees it to press its default button. A frame without a check box has no use for those keys.

I'll install an event filter on every QGroupBox as PlaceControls creates it. For KeyPress and KeyRelease on a non-checkable group box, the filter ignores the event and returns true. That keeps the frame's handler from running, and since the event is unaccepted, Qt offers it to the parent next, as it does from any plain container. Checkable frames keep the theme's behaviour. I prefer this to restyling or subclassing, because every frame is already built in one place. Parenting the filter to the group box ties its lifetime to the frame.

One side effect is that Return now reaching dialogs can press an unintended auto-default button. In LivePicturePane, the play, actual-size and fit buttons need setAutoDefault(false), or Return would start playback. The PlaceControls header comment should say that frames pass keys on. Tests should run on X under both the gnome and generic platform themes. They should check that Return in each framed text box presses the default button. They should also cover the exceptions: a dialog with no default button, a text material's text box taking Return as a new line, and a focused check box following its theme.